The home tab's three labels carry names that belong elsewhere. Label1, Label2 and Label3 name the title, the description and the version line. The vehicle tab's list and name labels, which should be Label2 and Label3, are only local variables. Labels should have their form names so code and tests can address each caption by name.

Right now BuildHomeTab creates Label1, Label2 and Label3 for "Varlim 2", the description and the version line. BuildVehicleTab creates the "Liste des véhicules :" and "Enregistrer nouveau…" labels as locals, l2 and l3, with objectNames Label2 and Label3. That gives two widgets the objectName Label2 and two the objectName Label3, and the vehicle ones cannot be reached from the form. I am renaming the home labels to Label65, Label64 and Label1, in that order, and storing the vehicle labels in the Label2 and Label3 members. I keep their buddies, lbVeh and edVehName. The header fields need the same rename, with comments saying what each label shows. Anything that reached the old home labels through Label2 or Label3 needs a look, because those members now point at the vehicle tab.

The existing test only checks that the label texts appear somewhere. I will extend it to check each member's objectName and text. It will also check that Label65, Label64 and Label1 sit directly on TabSheet1, and that Label2 and Label3 have TabSheet2 as their parent. That parent check is what catches the old mix-up.